The simulator's command registration and the WholeNumber parser are private to the sim tool, so no other tool can reuse them. Move them to a shared place that other tools can use too, and keep the demo command registered and working exactly as it does now.

Today the demo command includes tools/sim/Commands.h and uses two things from it. It calls WholeNumber to parse --pause, and it defines a CommandRegistration for "demo" with its help text and RunDemo. Both sit inside the sim tool, so any other tool would have to copy them. I am moving them into a common header, tools/common/CommandTable.h, under a tooling namespace. This file then has to include that header instead. It also has to write tooling::WholeNumber and tooling::CommandRegistration, because the sim namespace no longer provides those names. I am qualifying each use rather than adding a using-declaration. That makes it clear the names come from the shared code, and it matches what I am doing in the other sim command files.

Nothing about behaviour should change. The name "demo", its description and RunDemo stay exactly as they are. A bad --pause value should still report "needs a number". I also need to check that every other file in the sim tool that used the old header gets the same edit, and that the build includes the new location. A test should confirm that "demo" still shows up in the command listing and that a non-numeric --pause is still rejected.